The TempFormat importer and exporter plugins each carry the same identity code: name, description, about box, extension, format name and a warning message box. Any fix has to be made twice and the copies can drift apart. Both plugins should share that code. Their visible behaviour should stay as it is.

Today PluginFileExportTempFormat and PluginFileImportTempFormat each override the same set of methods. getName returns "TempFormat", getDescription and about come from a constexpr PluginTexts, getExtension returns "sfa" and getFormatName returns "TempFormat". Each also has a private showError that calls mai->messageBox with MB_OK | MB_ICONWARNING. The only differences are the about title ("TempFormat Exporter" or "TempFormat Importer") and the message box caption. One class deriving from the other does not fit, because the bases are different: VornPluginFileExport and VornPluginFileImport. So I would use a class template on the base, TempFormatPlugin, which takes the about title and error caption in its constructor. Each plugin then keeps only its constructor and its exportFile/canExport or import/canImport.

The template has to keep showError reachable from the derived methods. It also has to keep the exact strings, including the "pourposes." spelling and the two different caption orders. The LumbraPluginTexts and SystemValues includes then move into the template. The exporter also starts masking colorAndFlags with keptWordBits, which needs its own check. A test should pin down the returned name, extension and format name, and the error caption for each plugin.